The sources are formatted inconsistently. Some loops keep their body on the same line as the header and others do not. Long expressions are wrapped at a narrower width in some places than in others. Access specifiers and long brace initialisers are laid out in different ways. I want the whole code base, including the history-matching code, reformatted to one consistent style so that diffs stay readable and the formatter gives stable output. Behaviour must not change at all.

In this file, HistoryMatch's constructor and countPairs each put a one-statement loop body on the header line. In noMatch, the popcount-or-countPairs ternary is split across two lines where it fits on one, and the six std::to_string texts are wrapped in short rows. Other files show the same drift: single-line for loops in sharedWith and searchTip, a one-line out-of-class UpDown7Changing body, access specifiers flush with the class line in the local FormPoolHost class, and a packed SearchContext initialiser. The cause is probably that no single formatter configuration has been applied across the project, so each edit kept whatever layout its author used.

My plan is to run one formatter pass over every source file rather than hand-fix this file. Doing the files piecemeal would let them drift apart again. The style I'm settling on puts loop bodies on their own line, uses a wider line limit so short conditionals and initialisers fit on one line, expands out-of-class function bodies, indents access specifiers half a step, and lays out the long SearchContext braced initialiser one element per line. Running it everywhere also realigns the trailing T2–T6 comments in the acceptance-test declarations. Whatever config or script drives the formatter probably needs updating in the same change, and that still needs a look.

This is whitespace only. Nothing about popcount versus countPairs, the Datum cut-off, the early break or the final Zettelcheck call changes. The one thing to check is that reflowing never alters tokens, such as a loop body that suddenly swallows a following statement. The existing tests should pass unchanged, and a second formatter run should produce no further edits.